Checking that an XML payment file is well formed currently reads the whole file into memory before the quick scan and the parser ever look at it. A payment file of a million debits is around 700 MB, so the check alone costs that much memory, and more for larger files. The file should be read piece by piece for both the quick scan and, when needed, the parser. Verdicts must not change: a fault deep in a large file should still report the parser's reason and line, and missing or unreadable files should still be reported as they are now.

Today `LibXml2Parser::LoadFile` calls `files::ReadWhole` and hands the resulting string to `LoadFileBytes`. That runs `xml_prescreen::SurelyWellFormed` over the whole text and falls back to `Parse` only when the scan is unsure. `Parse` already feeds libxml2's push parser in `kChunkSize` slices, with a SAX handler that does nothing. The parser itself would therefore be happy with a stream. What forces the whole file into memory is the loading step and the scan's string_view interface.

So I want both consumers to read from the file directly. On the files side, `ReadWhole` already has a read loop and error mapping: 53 for a missing file, 75 when the file cannot be read, including a directory that opens on POSIX but fails on fread. I'll lift that into a `FileReader` class with a `Read(into, room)` that fills as much as it can and returns 0 at the end. `ReadWhole` then becomes a thin loop over it. `LooksLikeXml`, which only needs the first 64 bytes, can use the reader too instead of slurping the file to take a substring. The prescreen needs a streamed entry point that takes a read callback and a lookahead. Its scanner moves its window only between markup and keeps copies of open element names and bound prefixes, since those can lie many windows back.

In this file I'll turn the body of `Parse` into a free `ParsePieces` that pulls string_views from a callback, where an empty piece means the end. Today the loop computes `last` from `size < kChunkSize`. With a callback the natural end signal is an empty piece, passed to `xmlParseChunk` with terminate set. That also covers an empty file, which yields an empty first piece and finishes at once. `Parse` keeps its signature and supplies slices of its string_view. `LoadFile` supplies a fixed `kChunkSize` buffer filled from a second reader. The `std::min` arithmetic goes away, and with it `<algorithm>`. I'd rather reopen the file for the parser than rewind the scan's reader. The parse only happens when the scan is in doubt, and a fresh reader keeps the two passes independent. The scan's reader lives in a `shared_ptr` captured by value, probably so the callback stays a cheap copyable callable whatever the scan does with it.

Error handling needs care. Previously only `ReadWhole` sat inside the try. Now a `VbError` can come from either constructor or from any `Read` midway through. So the whole body of `LoadFile` goes inside the try, keeping the same mapping: 53 becomes `kFileNotFound`, everything else `kFileUnreadable`. `LoadFileBytes` stays as it is for callers that already hold the bytes.

Line numbers should carry over unchanged, because libxml2 counts lines across chunks itself. Result reasons are still those `KeepFirstError` records. The only difference from the current code is the trailing empty terminating call.

For tests I want a file large enough to span several windows, around 12 MB. A good file should load as ok. The same file with an undefined entity near the end should fail with the line the parser reports and the same reason as `Parse` over the whole text. A missing file should still give `kFileNotFound`. On the prescreen side, a streamed scan fed a few bytes at a time should agree with the whole-text scan on the golden payment files and on every document the parser rejects. It should also catch an end tag whose name doesn't match a start tag read many windows earlier.